The bridge's pseudo-terminal face is only tested with picocom sending piped input. We also want tio covered: with its input piped in and a rate of 38400 requested, tio should send the data at 38400 and then leave the line at the rate it found (115200) when it exits. Today a client that saves and restores the line with the classic termios calls likely sees no rate, so it leaves its own rate behind. That silently changes the serial port for whoever uses it next.

Today `PtyFace::open` always puts BOTHER into `c_cflag`, with the real rate carried only in `c_ispeed`/`c_ospeed`. The termios2 reads get that back, but a client using the classic glibc calls reads no usable rate from BOTHER. When such a client restores the line at exit, it cannot restore 115200 and keeps its own 38400. tio probably does this. The fix in the face is to report a rate's classic B-code whenever one exists, through a small `rateCode` table, and fall back to BOTHER only for rates without one. `c_ispeed`/`c_ospeed` are still set, so termios2 readers see no change. I do not widen the table beyond the standard Linux codes, and odd rates keep working as they do now.

For the test, I turn the single picocom test into a parameterized `PtyPipedClientTest` with a program name and its arguments before the link. The two clients end differently. picocom with `-x 1500` lingers 1.5 s after its input ends, but tio quits as soon as its input ends. Piping "hello" up front with `run` could therefore let tio exit before the bytes go out at its rate. So I start the client and write "hello". I keep its stdin open until `port.written` equals "hello" within `ClientBoundMs`, and only then close the write channel and `finish`.

The test should pin down three things: a zero exit code, every entry of `rateAtWrite` equal to 38400, and the port back at 115200 afterwards. It should also check that the written bytes are exactly "hello". The restored rate may reach the port only after the client process is gone, so I assert `waitForNoClient()` before checking `port.current.BaudRate`. tio runs with `--mute` so it prints nothing of its own. As with picocom, the test skips when the program is not installed.